Callers on ordinary terminals send DEL (0x7F) for Backspace and send cursor and function keys as escape sequences. The door drops DEL as noise and reads escape sequences byte by byte, so Backspace does nothing and an arrow key can end menus or cancel edits. DEL should erase like Backspace, and whole sequences should count as one ignored key.

Right now DoorReadKey hands each caller byte straight through. DEL is not a key the door knows, so chat and line input ignore it. An escape sequence such as ESC [ A arrives as three keys, and the leading Esc acts as the Esc key. Among other things, that ends the server list menu. The fix belongs in DoorReadKey itself and not in each consumer. When a caller byte is ESC, I skip the rest of a recognised sequence and keep reading; a lone Esc, or an Esc followed by a byte that does not start a sequence, stays a key. After that I map DEL to Backspace (8), so every editor erases without changes of its own.

The chat test needs to expect "\b \b" after "cd", because the DEL the caller types there now erases. I'll note that in its comment too. Tests should pin down DEL erasing, sequences in both CSI and SS3 forms, sequences split across reads, and a lone Esc not waiting long. A broken-off sequence should still let Enter through.